The class headers and tests do not follow one formatting style. Access specifiers such as public:, private Q_SLOTS: and Q_SIGNALS: sit flush at column zero in some places, and some one-line function bodies are collapsed. The source should read as one consistent, tool-enforced style so that later changes carry no whitespace noise.

In the TForm1 header, the access and Qt section labels (public:, public Q_SLOTS:, Q_SIGNALS:, protected:, private:) begin at column zero while the members under them are indented four spaces. The same pattern holds in Shell, in the lesson screens TForm3, TForm4, TForm5 and TForm8, and in the test classes. Elsewhere the layout also drifts: some single-statement loops and ifs are wrapped and others are not, some short free functions sit on one line, and trailing comments are aligned by hand in one place but not another. The cause is that no formatter enforces one layout. I plan to apply a single formatter configuration across the project rather than editing TForm1 alone, so every file ends up with labels indented two spaces and the rest normalised.

This is whitespace only. Qt's moc handles an indented "public Q_SLOTS:" or "Q_SIGNALS:" the same way it handles one at column zero, so signals and slots are unaffected. The existing tests should pass unchanged. The one risk worth guarding against is a formatter rewrapping a line inside a string literal. I still need to check that the Japanese literals stay intact.